Starting the app on a big shop's database is slow. Part of that time goes into loading the customer and product filter lists for sales history, even though only that screen uses them and many sessions never open it. The lists should load the first time sales history is opened and still load only once per run.

Right now TAppForm::OpenDatabase calls m_salesHistoryScreen->fillFilterLists() straight after opening the database. So every start pays for reading customers and counting products. For a big shop that is a noticeable share of startup, yet only this screen needs the data. I could fill the lists on every prepare(), but then each opening would reread thousands of customers. It would also change behaviour, because rows added after the first fill would appear. Instead I'll keep a member flag, m_filterListsFilled, on the screen. prepare() calls fillFilterLists() only while the flag is false, and fillFilterLists() sets it. That keeps the "once in a run" rule in one place, and the call in OpenDatabase goes away. The header comments need to say this.

The existing test has to open the screen before inserting rows. After reopening, it should check that ComboBox4 still has its single "All Products" entry and that the customer box still shows "All Customers". The injection test's comment about filling at start also needs rewording.